The command line has no mode for answering many G4 box-count questions in one run. A caller wants to pass `--g4-batch` and feed groups of six integers on standard input: the space x, z, y, then the box's l, w, h. For each group they want the four best counts back as one line, without a full layout. This lets large question sets be answered in one process.

Today `runCli` walks its options and handles each known one directly. One branch prints "OK", flushes the console and returns 0. Anything it does not recognise falls through to `printUsage`. The G4 declarations currently come from `cli/g4/g4_pack.h`. That header is becoming `cli/g4/g4_protocol.h`, which also declares the new batch reader `g4Batch(std::istream&)`, so the include here has to follow it. I also move `<iostream>` up, just after `cli/run_cli.h`; it is already included, which gives the new branch `std::cin`.

The new branch recognises `--g4-batch`, turns off stdio synchronisation so heavy reading from `std::cin` stays cheap, and returns whatever `g4Batch(std::cin)` returns. Keeping the parsing inside `g4Batch`, and not in `runCli`, lets tests drive it with an `istringstream`. Those tests should pin down several behaviours:
- each group of six yields four counts, and line breaks count as blanks;
- a trailing partial group is ignored;
- reading stops at the first non-integer;
- values are cut to their low 16 bits;
- box sizes outside 1..32767 after the cut give one "invalid_option" line;
- a space of 0 answers zeros.

One thing still needs a look: whether the console output still interleaves correctly once synchronisation is off.